When a disk-image copy that stopped early is resumed, the missing areas are read without the user being asked anything about unreadable sectors. A bad area is logged and counted, and the copy carries on regardless of what the user answered to the cluster-error question. A first copy behaves differently: it lets the user go on, skip several units, or finish reading. A resumed copy should treat a newly met bad area the same way a first copy does, so the user keeps the same control over a damaged drive either way. The header comment for the class should say so.

Today CopyMissing walks the map's untried areas. It reads each area in chunks of at most kMissingChunk through the rescue reader and writes whatever came back into the image. When the read reports unreadable bytes, it posts a bad-cluster line for the first unreadable unit, counts a failure and sets the read error if none is set. The dialog state is never consulted. The loop always restarts NextArea from area->Pos, so it can only move forward through what the map still marks untried. The class comment says only that the resumed copy reads the untried areas.

I want a separate AnswerNewBadArea that takes the TXAreaRead and returns where copying should continue. It sets unit_ to the first unreadable unit, sets the thread error, and asks through AskAboutUnit unless the choice is ecIgnoreAll. Then it logs the unit and counts the failure. With ecFinishReading it throws using the pending error code. With ecSkipSeveral and more than one unit it logs the skipped range and returns the offset after those units. Otherwise it returns 0. To honour a skip, the loop has to track its own cursor `from`, set to area->Pos + n and raised to the skip target. The skipped units are never read, so they stay untried in the map. That matches the documented behaviour and lets a later resume pick them up. I check ShouldStop right after the answer, so a cancel does not write the chunk. The new member's declaration needs a forward declaration of TXAreaRead.

Tests should pin down four things. A resumed copy meeting a fresh bad area puts the question to the user. Skip-several leaves the following units untried and logs the range. Finish ends with the read error. Ignore-all asks nothing but still logs and counts the failure.